Every request carrying a JWT gets its signature and claims verified in full, even when the same token arrived moments before. For busy services that repeat work is wasted. Verified tokens should be remembered until they expire, with the size limits operators can set in the ini file (jwt_cvn.token_cache_entries, jwt_cvn.token_cache_max_token_bytes), and 0 turning caching off.

Today authenticate() calls verify() for every token. verify() runs secure_read_claims inside host().detached() and copies the claims into the buffer, so identical tokens pay the signature cost every time. I want a per-policy TokenCache that is built in construct() only after the early return for JWT authentication being off. That keeps token_cache null when the policy is disabled, and a reloaded configuration is a new policy, so it starts with an empty cache. I read the two limits with host().asint, the way the host parses integers, and pass the key name along. A negative value throws a ValueError that names its key. If either limit is 0 I leave the cache null instead of building a cache that does nothing.

The lookup belongs in a new read_claims(). It fetches host().now() once and passes it to both find and verify. That way an expired cached token counts as a miss and is refused the same way a first sight would be. This needs RequestClaims to carry the exp/nbf window, and secure_read_claims to take `now`. I only insert verified object payloads, so forged tokens cannot evict good ones. Tests should cover negative values for each key, the 0 disables path, hits, and expiry falling through to verification.